The poster command does not accept the output framing options that the ordinary render path already understands: --size, --margin, --fit and --no-fit. A user who wants a poster at a given size, with a margin or with fitting switched on or off, cannot ask for it. The poster command should accept these options, keep --fit and --no-fit as switches without a value, and reject them with a clear message when --recipe is given, because a recipe already fixes the whole picture.

Right now ParsePosterOptions only knows the fixed set --orbits, --threads, --supersample, --depth, --counts and --recipe. It takes a value either after an equals sign or from the next argument when that argument does not start with "--". ReadPosterOption then fills PosterOptions field by field. A bare --fit would swallow the next non-option argument as its value, so switches need their own branch. When IsFrameSwitch matches, I take no value at all, and "--fit=..." fails with "takes no value". The framing logic already exists as IsFrameOption, IsFrameSwitch, ReadFrameOption and CheckFrameOptions. I will hand off to those through an options.frame member instead of copying their parsing here, so the poster command and the rest of the tool validate framing the same way. The frame names also have to go into posterOptions, or they would probably be sent on to renderArgs.

In CheckCombination, the recipe branch already rejects the picture-shaping options. I add the same kind of rejection when options.frame.size, fit or margin is set. The final success return becomes CheckFrameOptions(options.frame, options.picture), so frame checks that depend on the picture still run. PosterOptions needs the frame field, which still needs a look. Tests should pin down that --fit with and without a following positional argument leaves that argument alone, that "--no-fit=x" fails, that --size with --recipe gives the new message, and that a plain --size value reaches options.frame.